The client's marker header carries its own copies of board helpers: a step function, a block check, and an own-pawn count check. It also reaches into the host's rule book through a host-only header. The client and host can therefore drift apart on what counts as legal. The client should judge markers with exactly the rules the host plays by, from a shared place, with no duplicates.

Right now the marker header re-exports homeSquareOf and isSafeSquare and declares stepSquare, checkforblock and nomorethentwo. The source file pulls in host/board_rules.h. Of those three, stepSquare just forwards to quadrino::stepSquare. The other two re-count pawns by hand over BoardPawns. markerTarget and canEnter call oktomoveTest on the hostBoard picture. So the client depends on a host header and keeps parallel pawn-counting code that nothing keeps in step with the host. I'll include rules/board_rules.h instead and drop the local helpers entirely rather than keep them as thin wrappers. Any remaining caller of checkforblock or nomorethentwo still needs a look. The rule calls become oktomove with a SquareCounts built from the BoardState. That is probably the same form the host uses, so no test-only entry point is needed.

The header comment should now say the answers come from the rule book the host plays by. Tests and other includes of host/board_rules.h or host/computer_player.h have to move to the rules/ paths. Marker tests should pin down that canEnter with amount 5 and markerTarget still give the same squares as before, including for blocked squares and the home square.